Searches over the folder index walk every listing: they scan the whole listing arena and visit every row in the hash table. On big indexes both span many megabytes of ordinary 4 KiB pages, and the rows' nodes are scattered across the heap. So a full search spends much of its time on page-table walks rather than on the data. I want the index's large tables to sit on large pages where the system allows it, and to fall back quietly to ordinary pages where it does not. Index behaviour must not change: recording, compaction and clearing should work as they do now.

Today `FArena` is a plain `std::vector<char>` and `FRows` is a `std::unordered_map` with the default allocator. `Compact` builds a fresh `std::vector<char>`, reserves the live size plus a quarter of the old size, copies each row's bytes in, and takes it as the new arena. `Clear` swaps the arena with an empty vector to release it. Every map node is a separate small heap allocation, so a pass over all rows touches pages all over the address space, and the arena alone covers many small pages. That translation cost is what I want to cut.

For the arena I'll give the vector an allocator that asks for 2 MiB-aligned memory from `aligned_alloc` once a request reaches 2 MiB, rounds the size up to a whole number of 2 MiB, and calls `madvise` with `MADV_HUGEPAGE`. Smaller requests go to plain `malloc`. I prefer the madvise hint over mapping with `MAP_HUGETLB`: that flag depends on a reserved huge-page pool and fails outright without one, while the hint simply gives normal pages when huge ones are unavailable. Its return value can be ignored. Allocation failures must still throw `std::bad_alloc`, as the standard allocator does. Because the static functions are defined in this file, I need an explicit instantiation for `char`. I also need `cstdlib`, `new` and `sys/mman.h`.

An allocator alone won't help the map, since nodes are requested one at a time. So I'll add a pool that carves single-object requests from 2 MiB blocks, rounds each request to 16 bytes, and keeps freed pieces in per-size lists for reuse. Array requests, meaning the bucket arrays, go straight to the large-page path. Blocks are handed back only when the pool is destroyed. That means `FPool` must be declared before `FRows` so it outlives the nodes. A request larger than a block throws, and whatever is left over at the end of a block is abandoned when a new block is taken. Pooled allocators compare equal only when they share a pool.

`Compact` and `Clear` must switch to the new arena type, because swapping or moving into `FArena` needs the same allocator type. Any other place that builds a temporary `std::vector<char>` to exchange with the arena probably needs the same look. Tests should check that large requests come back 2 MiB-aligned and usable, that a freed node of the same size is handed out again, and that the map still rehashes correctly through the array path. They should also confirm that recording, `Compact` and `Clear` give the same lookups and counts as before.